The upgrader copies the staged tool files over the application folder by full path names. Every check and every change walks those names again, so the folder, or any folder on the way to it, can be swapped for a link between the check and the write. All the copy's work should go through the application folder as it was opened at the start: what it checks, what it keeps aside, what it renames over and what it puts back. Then the all-or-none copy and its journal stay confined to that one folder for the whole run.

Today TreeCopy is built from a staged folder path and a target folder path, both absolute strings. The static renameOver calls MoveFileExW or ::rename on full paths. putBack compares two full paths with lstat, then unlinks or renames. keepAside links or moves by path. The journal does the same: it stores m_appDir, turns paths into relative ones and back, and checks that no folder on the way is a link with foldersOnTheWayArePlain. Each of those calls resolves the whole path again. A check made on one call says nothing about what a later call reaches.

So I want TreeCopy to hold a reference to a LockedFolder, an already opened application folder. stagedDir and every Item's source and target become relative to it. m_targetDir goes away. renameOver leaves the public interface, because renames should go through the folder. putBack takes the folder as its first argument. Outside Windows, mode bits are set on the open file itself, with fchmod on its handle, and no longer through its name. I could have kept the paths and added more checks before each call, but that only narrows the gap between check and use; it does not close it. UpgradeJournal takes the same folder, and its safePath asks m_folder.reachable.

The callers change too: the upgrader opens the folder once and hands it to the journal, the copy and the notice. Edge cases I have to keep: a file kept aside under a second name still shares one inode with its target, so putBack must still unlink and not rename. A staged file at the top level has an empty parent, which joined has to handle. Tests should cover a link swapped in for a subfolder partway through the run, and rollback after a partial copy.